Several test files each build their own 30-slot memo file in the program's CR LF layout, with their own copy of the helper. One version can only fill slots in order from 0. Tests need one shared way to describe a memo file by saying which chord sits in which slot, so the copies stop drifting apart.

Right now this access test has a private memoFile() in an anonymous namespace that loops over 30 slots, puts C in slot 0 and Bb7 in slot 7, and writes a root line and a kind line for each, ended by CR LF. The key test has a near-identical memoFile() with Bb7 in slot 7 and F#m7 in slot 21. The events test has slotFile(), which takes pairs and fills slots 0, 1, 2… in order, so it cannot place a chord at slot 7 or 21. That is why the others wrote their own copies.

I'll add one slotFile to the shared fixture header. It takes a list of entries, each giving a slot index, a root and a kind. Every slot starts empty and is filled only when an entry names it. Then each test names its slots directly: the events calls become {0,…},{1,…}, and init() here passes {0,"C",""},{7,"Bb","7"}. The bytes written should stay the same, so existing assertions should still hold. Slot indices must stay under 30, because the helper does not check them.